Drawing a TImageList entry that sits partly off the left edge of a canvas computes a row pointer before the start of that row. That is undefined behaviour and can upset sanitizer builds. Clipped drawing should touch only addresses inside the target row while producing the same pixels.

In TImageList::Draw I clip columns to left = max(0, -x) and right = min(width_, target->width - x), so every pixel actually written lands inside the row. The problem is the base pointer. I take target->Row(y + row) and add x to it before the loop. When x is negative, that pointer lands before the row's first element. When x is past the row's end, the loop never runs, but the pointer still lies beyond the row. Merely forming such a pointer is undefined, even though the final out[col] address is in range.

The smallest fix keeps the loop and clipping as they are. I hold the plain row pointer and index it with x + col. Given the bounds, x + col always falls in [max(x, 0), min(x + width_, target->width)), so no out-of-range pointer is ever formed. I prefer this to restructuring the loop or branching on the sign of x.

The opaque mask and the Changed rectangle stay the same. A test should draw an image at negative x and y and near the right and bottom edges. It should check that the visible pixels are correct and that no sanitizer report appears.